Two comments in a test class header read awkwardly or say the wrong thing. One says each step is taken "a click on the button", as if the game had only one button. The other says fillRow "types" numbers. I want both to describe accurately what the helpers stand for, so readers aren't misled.

The comment over the game-step helpers says each step is taken "as the pupil takes it: a click on the button". That reads as if there were a single button. The steps are several and come from several buttons, menu commands and timer ticks, so the sentence should be plural: "as the pupil takes them", "a click on a button".

The comment over fillRow says it "types" the right numbers into the row's open cells. That probably overstates what the helper does. "Puts" says what happens to the cells without claiming anything about keystrokes. The rest of that comment stays as it is: with right false, a wrong number goes into the last cell. These are comment-only edits, so no behaviour changes and no test needs to change. The only thing to confirm is that the header still compiles and the wording matches the helpers' declarations.